The equipment and muscle lists do not sort the way people expect. Names that start with a capital letter and names that start with a lower-case letter end up in separate groups, so "Trap bar" comes before "barbell". They should sort alphabetically with case ignored. Names that differ only in case, such as "Anvil" and "anvil", should always appear in the same order. A second problem: screen readers announce the name box and the list in the equipment, locations and courses windows with the raw caption text. That text still contains the "&" that marks the access key, so it should read just as the label looks on screen.

The equipment window and the muscles window fill their lists in an order that puts capitalised names ahead of lower-case ones, probably because of a plain case-sensitive comparison somewhere. The fix is one shared ordering for both windows. I'll put it in ListRules as Alphabetical. It compares with Qt::CaseInsensitive first, and only when that reports equal does it fall back to the case-sensitive `a < b`. Together with std::stable_sort, that gives "Anvil" before "anvil" every time, rather than leaving it to insertion order. If I fixed it with a case-insensitive ORDER BY in each query instead, the tie-break would be left to the database. The two windows could also drift apart. With one helper, the ordering is a single testable function. I still need to find where frmEquipment and frmMuscles load their items and route both through the helper.

For accessibility, the name boxes and lists probably get their accessible names from the label captions, or have none at all. Those captions hold mnemonic markers like "&Name of the new equipment". WithoutMnemonic drops each single "&" and turns "&&" into one literal "&". A trailing lone "&" is simply skipped. The equipment, locations and courses editors, which share NameListEditor, should set the nameBox() and list() accessible names from their captions through this helper. I still need to check that the caption texts match what the tests expect.

The tests should pin down both behaviours. For sorting, a mixed-case table must give exactly "Anvil", "anvil", "barbell", "Trap bar", and the muscles "deltoid", "Trapezius". That table covers the tie-break as well as the grouping. For names, a data-driven test over the three windows should compare each box's and list's accessibleName against the plain caption text.